The step benchmark times the reference step and the fast step on a 997 by 997 soup, plain and torus, but it never says which way the engine actually ran a generation. The engine now has more than one path for the Main Field: byte planes for every rule, and bit planes for two-state rules whose eight neighbours weigh the same. Nobody can tell from the output whether a given rule and size took the path they expected. I want the benchmark to label each step timing with the path that ran. I also want a table of rule family by field size by plain or torus, so the cost of each path can be compared across sizes.

Today BM_Step builds its world, times GenerationStep through TimeSteps, reports per-cell cost and sets a threads counter from world->StepCaches->Threads(). It sets no label. The StepEngine now records which path each Main Field generation took: its Path enum holds General and LifeBits, LastPath() returns the last one, and PathName turns it into text. The simplest useful step is to set the label in BM_Step from StepEngine::PathName(world->StepCaches->LastPath()) once timing finishes. After the loop, LastPath reflects the final timed generation, which is close enough for a steady-state soup.

For the table I'll add a separate benchmark, not more arguments on BM_Step, because BM_Step compares reference against fast at one size and this table asks a different question. I'll use one rule per family, written as rule text: Life "23/3", Vote "56789", and two Generations rules, "/2/3" and "345/2/4". The Life rule should pick the bit planes. The others probably fall back to byte planes, since Vote counts the centre and Generations has more than two states. The label will show whether that guess holds. The sides are 100, 400 and 997, and each runs plain and torus, with a one-thread StepEngine so the path cost isn't mixed with thread scaling. The soup comes from bench::FillSoup with a fixed seed, then ParseRuleString, then RebuildStateColours so the state colours match the rule.

For per-cell cost I count (side + 3) squared cells, which I take to be the evaluated area including the border the step touches. I use a rate counter with kIsRate and kInvert so the output reads as time per cell. The label joins the family, the rule text and the path name, so a row is readable without decoding the argument indices. I name the args rule, side and torus, and use milliseconds with real time.

The thing to check in a run is the label, not the timing. The Life row should say the bit-plane path at every size and form, and the Generations rows should say General. If Life ever shows General, a landscape layer, Other Reality or a random fill in the default Settings is probably blocking the fast path. RandomFillDue now also checks AnyRandomFill, so an idle fill should not force the byte planes.